Large workbooks with many short shared strings use far more memory than their text, because each entry is a separate std::string. Loading them also copies big tables as they grow. The shared-string table should cost little more than its characters, keep texts stable as it grows, and keep indexed access.

Today Model::sst is a vector of SharedString, one std::string per entry. Each short text therefore carries a full string object, plus a heap allocation once it passes the small-string limit. The readers reserve from a declared count they cannot trust, so the vector still reallocates and copies as it grows. I want a table that packs texts end to end in large blocks and indexes each one with a 12-byte ref of block, offset and length. Readers then get string_views. The refs live in a deque, so growth never copies existing entries.

The heart of push_back is the rule that a block is appended to only within its reserved capacity. A text that does not fit opens a new block, reserved to at least 1 MiB or the text's size if larger. Keeping appends inside the reserved room means earlier views stay valid. Lengths, offsets and the ref count must fit in uint32_t, so I throw length_error past that. Every reader that builds SharedString or calls reserve on sst needs updating, and every use of .text needs a look. A test should pin down that an early view still reads correctly after many pushes across block boundaries, that an oversized text gets its own block, and that at() throws out_of_range when past the end.